Report header lookups only find a field when the server writes its name in the exact case with a single blank after the colon. "content-type:" or "Server:text" are missed or keep stray blanks. Lookups should match the field name in any case and return the trimmed value, as HTTP intends.

Today HeaderValue takes a key that includes the colon and blank ("Server: "), compares it case-sensitively against the start of each line, and returns the rest of the line untouched. That misses lower-case names and tight colons, and keeps extra blanks in the value. It also means a key like "Content-Type" would match "Content-Type-Options" if the colon weren't part of it. So I will change HeaderValue to take a bare field name, split each line at its colon, compare the name without regard to case, and return the value with blanks and tabs stripped. The header already declares a case-insensitive lookup further down that returns an optional, and a shared field-line splitter now exists, so SplitHeaderLine and THeaderField become redundant and go.

Callers must change with this. The report's key constants lose their ": ", and the JSON headers writer uses the shared splitter, treating a colon-less line as all name. A test should pin down that a status line, a longer name sharing the prefix, and a line whose name holds a blank are skipped; that a mixed-case name matches with the value's tabs and blanks trimmed; that an empty value gives ""; and that a missing field gives the fallback.